Adding a row by hand to a CSV reader refuses only rows longer than the column count, and the message is a bare "row size not match". Shorter rows are accepted. Later, loading the table passes them over with a warning or fails elsewhere, so data is lost without a clear error. Every row of the wrong length should be refused when it is added, with an error that names the row and both counts.

Today addRow throws IOReadError "row size not match" only when row->size() exceeds the width count, and it takes shorter rows. The parameter loader then skips those rows with a "current row cols size is less than need" warning, capped at 20 warnings, so their keys and values vanish. A ragged matrix is caught even later, as a ValueError. The cause is the one-sided check. I want to require exact equality in addRow, so the loader never sees a short row and nothing gets declared. Patching each loader would not do this. The message should read like the ones readLines gives, with a row in place of the line: "row R: M cells, expected K". For a row read from a file, it should give the file and line instead, using rowLine and linePlace.

I plan a free function, refuseRowLength, declared in the header so other code can raise the same error. It will reuse cellCount, which I lift out of readLines. An edge case is a reader with no columns yet: the first row sets the width, so that row always passes. The header comments on addRow, on DataFrame::addRow and on setData need updating. The tests should pin "row 2: 3 cells, expected 2" and "row 2: 1 cell, expected 2", check that the row count is unchanged after a refusal, and check that the loader refuses a short row without printing to stderr or declaring any symbol. The old warning and ragged-matrix tests go.